When the RTF reader meets a character beyond the Basic Multilingual Plane, such as an emoji, the character is written as two \uN escapes, one for each UTF-16 surrogate. The reader puts each half into the text as a separate unit. A correct pair happens to work, but a lone half, left by a truncated or badly written document, lands in the paragraph as a broken surrogate. The reader should join a proper pair into one character and show any unpaired half as U+FFFD, so that imported text is always valid.

Right now unicodeUnit returns early unless the destination is the body. Otherwise it calls text with the one char16_t wrapped in a QString. That means a high surrogate goes into m_pending without any check that a low one follows, and a stray low surrogate goes in just as it is. Between the two halves there can be a formatting change, a paragraph end, or the end of the document. With a formatting change, flush() would probably split the halves across runs. The model would then hold invalid UTF-16.

I'll hold a pending high surrogate in a member, m_highSurrogate. When a low surrogate arrives and one is held, I emit the pair as one two-unit QString. A low surrogate with nothing held becomes U+FFFD. A high surrogate that arrives while another is held first settles the old one as U+FFFD. Everything else that writes text needs to settle too. That means text() itself, because windows-1252 bytes come through character() and probably reach text(). It also means paragraphEnd before its flush, and the end of parsing before the final flush. Settling inside text() does mean the pair write calls text again, but the member is cleared first, so nothing recurses. I thought about peeking ahead in the input for the matching \u, but the fallback-skip logic and group changes make lookahead fragile. A small state machine over the units that actually arrive is simpler.

Tests should cover these cases: a valid pair reads as one non-BMP code point; a lone high surrogate followed by text, by \par, or by end of document reads as U+FFFD followed by the rest; a lone low surrogate reads as U+FFFD; two high surrogates in a row followed by a low one give U+FFFD followed by the joined character; and a pair split by a group or formatting change still comes out as a single character.